The filter's "capped" flag, and with it the end text ("过滤结束，取前N注" against "过滤结束，共N注"), is wrong in both directions. Today a run reaching the full 5001 rows counts as capped when the last ball still had another number to try in the last result's pass, whether or not that candidate passes. A run whose extra passing combinations differ in earlier balls, or belong to a later pass, is reported as complete. The flag should mean exactly one thing: more combinations pass than the run lists. Users read the end text to know whether the list is complete.

Right now the search keeps the ResultLimit smallest keys (ShrinkCap + 1). A key orders a result by its failed tolerance bits, then by its numbers. After pooling, RunShrinkFilter sets Capped only when exactly ResultLimit keys came back. It decodes the last key with RowOfKey, asks TScheme::LastPositionIn which numbers the last ball (BluePos or LastRed) admits in that key's pass, and checks whether any lies above the last result's number for that ball. That copies a loop-level notion of "there was a further candidate to try", which has nothing to do with whether anything more actually passes.

The rule is wrong both ways. A further last-ball number admitted by the position mask can still fail a sum, span or tolerance condition, so the run is reported capped with nothing more passing. And when the last ball is exhausted, passing combinations with a higher earlier ball, or in a pass with more failed bits, are ignored, so the run is reported complete when it is not. The spec comment in the header describes the old loop behaviour and needs rewriting to the plain meaning, along with the comment on TShrinkResult::Capped.

One option is to make the probe smarter: test the next candidate against every condition, then move on to earlier balls and later passes. That amounts to rerunning the search by hand outside the collector. Asking the search for one key more is much simpler. I add KeyLimit = ResultLimit + 1 and use it wherever ResultLimit drives the search. That covers TCollector::Stop and Add, including its nth_element trim and Threshold, and the pooled cut and the unit-skipping bounds in SearchUnits. The pruning argument does not change: it holds for the KeyLimit smallest keys just as it did for the ResultLimit smallest, so the extra key found is the true next one in key order, even when it sits in a later pass. The cost is one more key per collector and a stop that may come slightly later.

At the end I trim the pool to KeyLimit and sort it. Capped becomes keys.size() > ResultLimit, and when it is set I cut the list back to ResultLimit before Count and the rows are built, so Count never exceeds ResultLimit. FilterEndText keeps taking Count and Capped. LastPositionIn then has no caller and goes.

Edge cases. With fewer than ResultLimit passing combinations, the run lists them all and Capped is false. With exactly ResultLimit, it lists them all and Capped is false, which the old code might have got wrong. With one more than that, it lists ResultLimit and Capped is true. Since the cut is made in key order, the dropped key is always the one after the last listed result, so the rows themselves are the same as before. Only the flag changes.

Tests should pin down the boundary: one scheme that passes exactly 5001 combinations ("共5001注") and one that passes 5002 ("取前5001注"). They should also cover the two cases where the old rule went wrong. In the first, the last ball has admitted numbers left that fail another condition. In the second, the extra passing combination changes an earlier ball or comes only in a later tolerance pass. A shared test helper that builds the expected end text from count and "more pass" keeps the assertions readable. The existing schemes with small result counts, such as SchemeA's 260, should stay uncapped.